`vantrelctl check` treats two inputs that send the same action as a mistake and exits with status 1. Cabinets that share keys on purpose, such as the two-player layout whose dials share keys with its joysticks, therefore cannot pass a clean check. Sharing should be reported as a note that explains its effect and does not fail check. `check --strict` should fail on notes too, and a configuration should be able to declare its intended shares.

The JSON output also needs work. `check`, `diff` and `devices` should give structured fields that scripts can use, not only a message. `devices --json` should not fail when a device path holds bytes that are not UTF-8.

Today `check` reports "Inputs 1 and 2 both send A" as a same-action finding and exits with status 1. Import and write repeat it as a plain warning. The test that runs only retroarch-layout.json and pinball-cabinet.json through check passes only because those two have no shares, and the comment above it admits the two-player cabinet shares on purpose. A shared action is often deliberate: a game sees one control, and the monitor names both inputs together. So I want it to be a note. A note keeps status 0, carries "mistake":false in the JSON line, and gets that explanation in its message. Import and write should prefix it with "note:", so it reads differently from a real problem in the warning stream.

Notes still need a way to fail, or check loses its use as a gate. Check therefore joins import and write in accepting `--strict`, and there it fails on notes too. The command table entry changes to "check FILE [--json] [--strict]". The option help and the "--strict belongs to" usage error must name check as well, and the test for that error changes with them. A JSON configuration can declare which shares it intends, which is the point of the "intendedNotes" count. A .cfg has no room for such a declaration and always shows its notes. I am deliberately not downgrading the finding everywhere and stopping there, because then strict import and write would no longer catch an accidental duplicate.

The example test should cover every file in the examples folder, not a fixed list of two. Each JSON file runs with `--strict`, which proves it declares its shares. Each .cfg runs with `-q`, since it cannot declare them. Files with other extensions are recordings and are skipped. Each run must end with status 0 and an empty stderr, so a new example cannot slip in unchecked.

The JSON output should serve scripts. Check adds a trailing summary line with size, limit, a message such as "220 of 4032 bytes (5 %)" and intendedNotes. Diff lines gain structured fields before the human "difference": input, field, before and after for an input change, and switch in place of input for a rotary switch. Devices lines gain node, port, serial, vendorId, productId and problemKind next to canOpen, problem and description. The HID listing must fill node, port, serial and the ids from the device's main interface for every device, not only for one that fails to open. The emulated device can report its path with empty port and serial and zero ids.

One edge case is a device path that is not UTF-8. Dumping it as JSON probably throws today, so `devices --json` would print nothing. The output should replace the bad byte with U+FFFD and print the line with status 0. Export appears to be moving to a shared jsonText helper for the same reason, which I still need to confirm.

The tests should pin down several things. The reworded note text in import/write warnings must match, and strict refusal must still count one problem for twice.json. `check --json` on twice.json must give status 0 with the note line and the summary line. The diff lines must carry exactly their structured fields, in order. The devices line for an emulated memory file must have its full field order. The odd-byte path must start with "m", the replacement character and "em.bin".